Reading many report components from a single parsed component text is slower than it needs to be. Each object built from the parse looks up its class by name again and checks that the class is a report component, even though the parse already did that. Repeated reads should reuse the class found once, and unknown classes should still be rejected with the same error.

At present ParseComponent calls FindClass on the class name, checks ClassInheritsFrom against TqvxComponent, and throws EClassNotFound otherwise. It then keeps only the name in TqvxParsedComponent. Each call to ReadComponent(parsed, more) hands that name to readComponent, which repeats FindClass and the inheritance check for every object. The text-based ReadComponent goes through the same path. The attribute resolution is already cached per parse, so this class lookup is the remaining repeated work. I plan to move the lookup and check into one static helper, reportClass, that returns the class or throws. I also add a cls member to TqvxParsedComponent that ParseComponent fills, and change readComponent to take a TClass instead of a name. The text path calls reportClass itself, so its error behaviour stays the same.

The header needs TObject.h for TClass. The default value of nullptr covers a TqvxParsedComponent that is built by hand. Passing that to ReadComponent would probably create nothing valid, so whether any caller does this still needs a look. A test should check that an unknown or non-report class still raises EClassNotFound on both paths, and that repeated reads from one parse give correctly typed objects.